Today, while the external tool runs, closing the plug-in's dialog just hides it and the tool keeps running. A host that releases the plug-in also has to wait for the run to end. Closing during a run should ask whether to stop the tool, and a release should stop it, so that no stray processes or result reads remain.

TForm1 already tracks one press at a time with pressing_, and ToolStarted, but nothing marks that RunTool is under way. The close box simply hides the form. While the run dispatches messages, a host release is only deferred by HandleRelease until the event returns. So the run goes to completion either way and its result is read back.

I'll add running_, set for the span of RunTool, and a StopRequested flag that ButStartClick clears at the start of each press. A private StopTool does nothing unless running_ is set. Otherwise it sets the flag and calls os::StopStartedCommands, which kills the interpreter together with everything it started. StopTool can't kill one pid because the tool may spawn children. Close() asks a Yes/No question only while running, then hides the dialog either way. I'll hook the release in through a new virtual, TForm::ReleaseWaiting, which fires once when a release is deferred. Because of that hook the base class must change too. After a stop, RunTool resets the gauge and logs nothing, and the press logs that the tool was stopped. Tests should pin down the Yes and No answers, closing with no run asking nothing, and a release stopping the tool while leaving the image alone.